Our tests show that every GIS export of the example opens in GDAL's tools, but nothing checks that the pathlines in those files are the right pathlines. A GeoPackage, shapefile or GeoJSON could hold shifted, truncated or mislabelled tracks and still pass. The VTK outputs, the grid and the pathlines, are also never opened by a real VTK reader. Tracked pathlines should hold exactly the points of the text pathline file in every GIS format, and the VTK files should load in VTK itself. Separately, the `export` help line still lists only heads, drawdowns and velocity as text; it should name the GIS and VTK formats.

The existing GIS export test runs the example through every export and only asks whether GDAL can open each file and how many features it finds. That catches broken files but not wrong geometry. A pathline written with the wrong vertex order, with local z in place of world z, or with a backward track under the forward label would still open and still have the right feature count. I want a test that compares the pathlines point by point against an independent source.

The text pathline output is that source. I run `track` on the example with `column2.par`, forward and backward, once writing `paths.txt`. Each line holds a particle code, x, y, a local z and a world z, and the code is negative for backward tracks. I parse it into a map from code to vertices, keeping x, y and the world z. With twelve particles in both directions that should give 24 records, and I assert that first so a silent parse failure cannot make the rest pass vacuously. Lines that don't parse as five numbers, such as headers, are simply skipped.

Then, for gpkg, shp and geojson in turn, I rerun the same track with that `--out` and read it with `ReadGisLayers`. I expect one layer of 24 features. I rebuild each feature's code from its `particle` number and its `direction` text, negating for anything but "forward", and compare the vertex count and then each vertex against the text record. The example is placed at (0, 0) and not turned, so world coordinates equal file coordinates and no transform is needed. The text file keeps about seven significant digits, and 1e-6 of the example's extent is roughly a millimetre, so I use a tolerance of 1e-3. Anything tighter would fail on the text file's rounding, not on the export. Using `records.at` means an unexpected code fails loudly instead of inserting an empty entry.

For VTK I want a genuine reader, not my own parser agreeing with my own writer. I plan to use `ReadVtkWithRealReader` from `export/vtk_reader_check.h`, which I still need to check. It should report `readerAvailable`, `accepted`, the reader's `output`, and the values it pulls out, including a cell count and cell arrays such as `cell:IBOUND`. If VTK's Python bindings (python3-vtk9 on Debian) are missing, I skip rather than fail, so machines without them still build green.

The grid check relies on a property of the export: inactive cells are left out. So the number of cells VTK reports should equal the count of nonzero IBOUND values the reader returns. I also require more than 2000 such cells, so an almost empty grid cannot satisfy the equality trivially. For the `.vtp` pathlines I expect 24 cells, one polyline per particle and direction, matching the GIS count.

Outside the tests, the `export` entry in the command table still describes only one layer's heads, drawdowns or velocity as text. Its help line needs to read as `export KIND MODEL --out F` and mention text, GIS (gpkg, shp, geojson, csv, tif) and VTK outputs, so users find the formats these tests cover.